Duplicating a composition copies its layers, effects with their streams, and selection, but the effects' arbitrary data and sequence records are not carried over, so a copied effect can behave differently from the original. The duplicate should bring those along and be named "<name> 2".

Today HostImpl::duplicate copies layers, effects with their streams, and selection, and nothing more. When a command finishes, HostImpl::run moves its CommandContext into the retired deque and pops the front once the size passes 32. That keeps a stale effect_ref from quickly becoming a live one again. Copying sequence records probably means running effect code outside the usual run() path, and the contexts made there must be retired under the same rule. So I am pulling the push-and-trim into a HostImpl::retire member that run() calls. The other choice is to copy the two lines at each call site, and then the 32 bound could drift between them. I am also updating the comment on duplicate so it lists the wider copy, the "<name> 2" name, and where the implementation lives.

Alongside this, I am adding an explicit instantiation of ReferenceTable for CollectionRecord, and begin/end on the table that walk every record ever handed out, disposed ones included, oldest first. The copy code will probably need these to find what belongs to the source composition. Tests should check four things. The duplicate's name is "<name> 2". Its arbitrary data matches the source. Its sequence records are copies rather than shared, so editing one leaves the other alone. And retired still never holds more than 32 contexts.